Pushing a model change into a form's controls has no common route. The display box never picks up new text or a new back colour after it is built. Only the option button has its own refresh. Label and frame are two near-identical widget classes. The caption test dump and the accessibility factory both find the right widget by probing each concrete class in turn.

Every control's widget should be reachable from its control and able to reflect a named property change. The caption readout and accessible roles should work for any control without listing widget classes. This keeps new control kinds from breaking these paths silently.

Today each control kind gets its own widget class, and each keeps its own `control_` reference. `LabelWidget` and `FrameWidget` differ only in how they paint. `OptionWidget` has a private `syncValue` that flips auto-exclusivity so the model can uncheck it. `DisplayBox` sets its text and colours once in the constructor and never again. The form's `widgetFor` finds a widget by pointer arithmetic into the controls vector. The caption dump and `roleFor` in the accessibility code each walk a chain of `dynamic_cast`s over the concrete classes. So every new widget type has to be added to each chain, and a missing entry fails quietly.

The root of it is that the widgets have nothing in common beyond `QWidget`. I'm giving them a shared mixin base that holds the control reference and declares a virtual `sync(Property)`. Each widget inherits it next to its Qt base and initialises `ControlView(control)` in place of `control_(control)`. The form keeps a parallel `views_` vector and gains `viewFor`. Both lookups go through the control's `index` and no longer subtract pointers.

A small `made` template returns the same object as a `QWidget*` and a `ControlView*`. That lets the switch in `createWidget` stay a single line per kind, with no casting afterwards. The caption dump can then call `drawnLines()` on the view directly. Its cast-chain helper goes away.

For accessibility I'm not adding another cast over the base. Instead, `setAccessibleRole` stamps the Qt role onto the widget as a dynamic property, keyed by kind. `roleFor` reads it back, checks `isWidgetType`, and otherwise returns null so that Qt's default role stands. That drops the header dependency on the widget classes. It has to run in `createWidget` before anything queries the widget, and I'm doing it right after construction.

Label and frame fold into one `CaptionWidget`. `paintEvent` branches on `Kind::Frame` to a `paintFrame` helper that keeps the old frame drawing. The label path stays as it was. The per-widget `sync` overrides follow:
- `OptionWidget` keeps the auto-exclusive dance but only for `Property::Value`, and still calls `update()` for any property.
- `DisplayBox` resets its text on `Text` and recolours on `BackColor`.
- `DriveList` refreshes on `Drive`.
- `FolderContents` refreshes on `Path`.
- `FileList` refreshes its selection on `FileName`, then defers to the folder behaviour.

`TransportWidget` now needs the control, so its constructor takes it. The clicked connection moves out of the button branch into a `qobject_cast<QAbstractButton*>` check, so both button kinds get it. The option step and click lambdas capture the control by reference rather than copying its name. That relies on the form's controls vector never reallocating after the widgets are built, which I believe holds but should confirm.

Still to check: that nothing else calls the removed `LabelWidget`, `FrameWidget` or `syncValue`. Also where the form actually calls `viewFor(...)->sync(...)` on model changes, which probably lives in the form widget's change handler. The list widgets get their font and colours in `createWidget`, so the `Kind::DriveListBox` font and colour block needs to survive somewhere.

Tests should pin down three things. First, the caption dump stays the same for labels, frames, buttons and options. Second, each kind reports the expected accessible role: static text, grouping or separator, or Qt's default. Third, changing a text box's text or back colour, an option's value, or a file list's path or file name shows up in the widget after `sync`.